On the finance tables, every non-dk user is limited to updating the fee and refresh columns, whatever their functions grant. That is too broad. A role that the menu editor gives such a table with U should be able to update every column. Only the finance edit functions' update right should stay limited to the fees.

Today the header says a finance table's updatable columns are the only ones any caller other than dk may update. The check in authorizeApply, checkUpdatedColumns, applies updatableColumns(table) to every non-superuser. The cause is that the limit is tied to the table alone, not to the function that grants the U. I want the limit to depend on where the update right comes from. The fee-only limit should cover just px_Tally.fcenAccEdt, fDFKEdt and fDFPFEdt, compared case-insensitively. I'll declare a predicate for these next to updatableColumns and reword that comment.

In loadRights, the query has to return FUNCNAME as well, so each grant with U from some other function can mark its table as whole-update. The "*" rows return FUNCNAME '*', so a U granted to everybody counts as whole too. Rights then answers updatableColumns as empty for the superuser or a whole-update table, and checkUpdatedColumns takes the rights. The roles matrix test should use the rights' answer, so it shows "(U: fees)" only where the finance edit functions alone grant U.